When a second INIT arrives before usrsctp has sent its first SACK, the gate takes the new initial TSN as the peer's cumulative TSN. usrsctp's own cumulative TSN does not move then, so the gate's reference drifts away from it. DATA that usrsctp would accept can then be judged wrongly, for example kept out of the reassembly notes. Only the peer's first initial TSN should set the starting reference.

Right now `learn_start` overwrites `cumulative_` whenever `sack_seen_` is false. Before usrsctp's first SACK, every INIT therefore resets the reference to its initial TSN minus one. In an INIT collision the peer repeats its own initial TSN, so nothing is gained by relearning it. Any other later INIT leaves usrsctp's cumulative TSN where it was, so relearning only makes things wrong. Once the reference has moved, later DATA TSNs unwrap against the wrong base. A TSN that usrsctp still expects could probably be taken as already passed or as lying beyond its window.

The simplest fix is to let `learn_start` act only while `cumulative_` is empty. That makes `sack_seen_` redundant. The SACK path in `note_outgoing` still sets `cumulative_` outright when it is empty and takes the max otherwise, so the flag can go from both the source and the header. The `!cumulative_` guard in `take_packet` before `learn_start(wire_tsn)` is also redundant, so the DATA path can call it unconditionally and still learn from the first DATA TSN when no INIT came first. I prefer this to adding a second flag next to `sack_seen_`, because the presence of `cumulative_` already records everything that matters. The test should feed INITs with initial TSNs 1000 and 1000 + 0x40000000, then an unordered first fragment at TSN 1000. It should check that the fragment comes out marked whole and that exactly one note is held.